The messages the elevated registry repair reports are Korean string literals built inside the repair code, partly by concatenation. This happens when the user declines elevation, when policy denies it, when it cannot start, or when its result files cannot be read. The rest of the program's user-facing text is being gathered into one central table, and these four messages should come from that same place. The words a user sees must not change. The point is to keep all wording reviewable and changeable in one spot instead of scattered across the logic.

Today RunRepairElevated fills repair.message with inline literals. The cancelled and policy-denied cases are fixed sentences. The not-started case appends ReasonText(ports.system, run.error) after "사유 : ". The unreadable-result case splices three values into one string: the exit status from std::to_string(run.exitStatus), the file path *path, and ReasonText of the read status, separated by "\r\n". Other session code is moving its wording into a text table with numbered placeholders, rendered through Say, and this file is one of the stragglers.

I'll include report/texts.h and replace each literal with Say of the matching entry. I pass the substituted pieces in order as arguments, so the placeholders line up: {1} is the reason in elevationNotStarted, and {1} exit code, {2} path, {3} reason in elevatedResultUnread. I'm keeping the control flow unchanged: the same error comparisons against kErrorCancelled and kErrorAccessDenied, the same early returns, and only the cancelled case setting outcome. I could leave the strings local as constants, but that would defeat having one table. Building the prefix here and appending the reason would also split a single sentence across two places, so I won't do that.

The risk is a silent wording change. The table entries need to match the old text byte for byte, including the trailing space that joins the two policy sentences and the "\r\n" separators. A test should drive each of the four paths through fake ports and compare repair.message against the exact former strings, with a path and reason embedded. That also checks that argument order matches the placeholder numbering.